A stop requested while an output set is being committed can still undo the whole set after every file has been renamed into place, so a finished commit is reported as a failure. A stop that arrives before the last rename should still undo the set. One that arrives after it should leave the set whole and the commit successful.

Right now, in `OutputSet::Commit`, the `go` step check looks at `HeldSignals::Stopped()` before it runs `Hook(step, i)`. After the rename loop there is also a second check: if the run was stopped, it fails the last target with EINTR and sets `ok` to false, which makes `Settle` undo everything. That late check is the cause. A stop that lands after the final rename still rolls back a set that is already fully in place. I am dropping that check, so the last point where a stop is honoured is the `go` check before a rename. I am also moving the `Stopped()` test to after `Hook`. A stop raised during the hook for a step, which is probably how tests inject one, is then seen at that same step and not one step later. A hook failure still gives EIO, and it now wins over a pending stop.

Tests should cover three cases. A stop injected at the hook before the last rename must undo the set with EINTR. A stop raised after the last rename must leave every file in place and `Commit` returning true. A hook failure must still report EIO. I will update the comment above `HeldSignals held` to state the before/after rule.